An index whose analyzer keeps no word positions still writes every doclist entry with a document length, a frequency and full position data, although searches over such an index only need to know which columns of a document hold a word. That wastes space in every segment and decoding time on every read. Such indexes should store, per posting, just the key and the set of columns, compactly (the common case of a word found only in column 0 should cost next to nothing), while reading back through the same cursor interface, including seeks through skip entries.

Today `DoclistWriter::Add` and `AddEncoded` both go through `StartEntry`, which writes a key delta, the document length and a code for the frequency and positions. `PostingCursor::Next` reads a plain varint delta and `ReadEntry` then reads the length and that code every time. Nothing in the writer or the cursor knows whether the index keeps positions, so a columns-only index still pays for lengths and positions it never uses. I'll give both classes a `positions` constructor argument, defaulting to true so existing callers keep today's format, and branch on it.

For the new entry shape I want the frequent case to be tiny: a word held only by column 0 should be just the key delta. So I'll fold one flag bit, "more than column 0", into the delta. The obvious encoding is a varint of delta * 2 + flag, but a key difference can be as large as 2^64 − 1, and doubling that takes 65 bits. Instead the first byte carries the flag in bit 0, the delta's low 6 bits in bits 1–6, and a continuation bit in bit 7; the remaining delta >> 6 follows as an ordinary varint only when it is nonzero. On reading, that remainder must fit in 58 bits, or the data is corrupt. When the flag is set, a varint column count follows, then the columns ascending as differences from the previous one, the first taken as is. The flag is also set for a single column other than 0, since "not set" means exactly column 0.

Reading goes through a separate `ReadColumns` step that sets length to 0, clears the unread position byte count, and fills `positions_` directly with `ColumnPosition(c, 0)` for each column, marking them decoded so `Positions()` returns them without more work. Validation matters here because this is untrusted segment data: a count of zero or above `kMaxColumns` is corrupt, a zero difference after the first column means a column named twice, and any column at or past `kMaxColumns` is corrupt. The existing check that a zero key delta after the first entry names one document twice still applies, since it runs on the decoded delta.

`Seek` needs care: after jumping to a skip entry it currently discards the entry's varint delta because the skip entry supplies the key. In a columns-only doclist that first byte also carries the flag, so I must read it with the flagged reader and pass the flag into `ReadEntry`. `ReadEntry` therefore takes the flag as a parameter. `AddEncoded` receives already-encoded positions (probably from merges), so in columns-only mode it has to decode them with `DecodePositions` from the document postings header and hand the result to the column path. `PositionBytes()` has no meaning without positions; it should throw a logic error rather than return something misleading. `Occurrences()` will count columns per entry, and keys must still ascend.

Elsewhere, the segment writer and header need to record whether positions are kept so the reader builds cursors correctly, and the analyzer side should reduce postings to each column's first position and define the document length as the count of word-column pairs, since lengths now live only in the segment's documents. Those pieces are outside this file and still need checking against this format.

A round-trip test should write a columns-only segment and read every word back, checking keys, `DocumentLength()` of 0, and positions equal to each column's first position. It should include extreme keys, namely 0, 1, 2^63 and the maximum 64-bit value, so a 64-bit case is exercised, a high column such as 254, entries spanning several columns with repeated positions per column, and random `Seek` calls so skip entries are crossed.